Walking keyboard focus in the page-control tests quietly drains any pending events, so a focus move that wrongly queues an event goes unnoticed. The test should fail when that happens. The semicolon-separated table cells should also be split the same way across the test suites.

WalkFocus presses the key on kMainWindowId and then calls ProcessPendingEvents before it records FocusedGadget. Draining the queue there hides any event that a focus move posts, and a focus move should post none. I'll call PollEvent after each press instead and EXPECT_FALSE that it has a value, with the message "a focus move queued an event". The walk still records every step, so one stray event doesn't hide later ones. This only holds if PressKey itself delivers the focus change before it returns. I should check that, or the new expectation may fire on the key's own events.

SplitItems is a helper for the tests only. It splits on ';', strips leading spaces and drops empty items. Another helper, SplitCell, probably already exists for table rows, so I'll use SplitCell(row[4], ';') here, update the worked-examples test the same way, and delete SplitItems and its declaration. I still need to confirm that SplitCell trims the space after each ';' and skips blank items. If it doesn't, the Named lookups will fail.